When a new row is added in an editable grid, the dataset's after-insert handlers fill in defaults such as a key or today's date. The grid treats those defaults as edits. So if the user leaves the row without typing, whether by leaving the grid or by moving to another record, the row is stored empty. Such a row should be dropped as untouched, and a typed row should still be stored. A grid that only shows rows created elsewhere should keep counting every change, as it does today.

Today `UntouchedNewRow` asks `ds->Modified()`. After-insert handlers set fields, and that sets the flag. As a result, `CancelUntouchedNewRow` never cancels a row that has defaults. The cancel only runs when the focus leaves the grid or a control the new row is kept for. A `Next()`, refresh or second insert goes through the dataset's `CheckBrowseMode`, which posts any modified record, so the empty row with defaults is saved.

I plan two changes. The dataset will count field changes and take a snapshot of that count after `AfterInsert`, so it can report changes made since the insert. For grids with `dgEditing`, `UntouchedNewRow` will use that report; other grids keep using `Modified()`. I'll also override `CheckBrowseMode` on the grid's data link so the grid gets to cancel first, before the dataset posts. The cancel itself calls `CheckBrowseMode` on the links again, so I need a re-entry guard in the grid's class. After `UpdateRecord`, I'll re-check untouchedness the same way, instead of using the old `Modified()` test.

Tests should cover four cases with a defaulting `AfterInsert`: leaving to another control and moving with `Next` should both drop the row, a typed row should be kept, and a read-only grid should keep the row.